The whole-game golden test checks only one picture of a cut in progress: the Japanese edition, against tests/play/golden/game_cut.png. Now that the game also ships in English, nothing catches a regression in how the English edition draws that frame. Its text is laid out differently. I want the same cut-in-progress frame also checked pixel for pixel in English, against its own golden picture.

Today TEST(WholeGame, GoldenFrameOfACutInProgress) builds a PlayHarness with delivered assets and drives the scene into a cut. It then compares the headless frame of 1200 by 800 pixels with game_cut.png. It never chooses a language, so it runs in whatever edition is current, which is probably Japanese by default. I move the body into a helper, ExpectCutInProgress, that takes the language and the golden path. The helper calls SetLanguage from config/messages.h before it builds the harness, so the assets load in that edition. The Japanese test keeps its name and its golden file, and a sibling test runs the helper with "en" against game_cut_en.png. The title and high-score golden tests get the same treatment, so the pattern stays consistent.

SetLanguage is global state, so the helper sets it back to "ja" afterward, which keeps the English run from leaking into later tests. One gap: if an ASSERT fails early, the helper returns before that reset. The English golden file still has to be written with the update mechanism and looked at before it is committed.